Today airmastctl works on one device per invocation. Managing a site means scripting a loop over addresses. Wanted: save every device's configuration and station list to a folder, restore them, and apply one set of field changes across many devices at once. Each device may have its own password. It should run several devices concurrently and give a clear summary with a reliable exit status.

The Options struct now carries one device's worth of input. It holds a command from the Command enum, an address, assignments, firmware source and server, and the local-network settings. Nothing describes a group of devices or a folder of files. I add Backup and Restore to the enum. Set stays the same command and becomes a fleet operation when given TARGETS. I keep TARGETS as the raw word, either comma-separated addresses or @FILE, rather than a parsed list. A file can only be read and checked later, while a comma list is validated during parsing. Restore may leave targets empty, meaning it uses the addresses named in the files.

A fleet flag tells the runner to take the many-device path. I also need dir, a parallel count defaulting to 16, and an optional password file keyed by address or MAC. Devices missing from that file fall back to the ordinary password. The parser must reject --dir on restore and set. Tests should pin down that rule, the default of 16, and that an empty targets word on restore means "use the files' addresses".